The file that finished-studio blocks are appended to should be created readable and writable by its owner only (mode 0600) and documented that way, since it may hold user output. A FIFO in the log's place must be reported at once, without stalling the program.

AppendBlock appends a block to a regular file in a single write, so that studios finishing together do not interleave. It takes back a partial write and refuses a FIFO, a device or a symbolic link. Its comment says the file is made when missing, but not with what mode, so callers cannot rely on it. I want creation to pass 0600 directly in the open call that makes the file. Changing the mode with chmod afterwards would leave a moment when the file is open to others. A file that already exists probably keeps its mode, because the mode only applies at creation. I'll update the comment to state this.

The implementation and its callers still need a look, including how the SYSTEM log is opened. A FIFO there must fail at once with "(not a regular file)" rather than block on open. Tests should check that a newly made file has mode 0600. They should also check, with mkfifo, that the message comes first, that the program's lines still reach the window, and that the FIFO is left in place.